The z-buffer is a large block that is rewritten in full on every render. Today it comes from the same ordinary-page allocator as every other engine block, so big frames pay for many small-page TLB misses. Where the system offers large pages, such whole-write buffers should use them. Everywhere else, behaviour should stay exactly as it is now.

Right now PageAlloc serves every block the same way. On Windows it uses VirtualAlloc and VirtualFree. Under QUORVEL_HEAP_PAGES it uses calloc. Otherwise it mmaps the block, stores the total size in a header of kHeader bytes, and returns the address just past that header. Nothing marks the z-buffer as a candidate for huge pages. I want a second entry point, PageAllocWhole, with the same contract as PageAlloc: zero-filled and freed by PageFree. On the mmap path it calls PageAlloc and then, if the request is at least 4 MiB, applies madvise(MADV_HUGEPAGE) over the whole mapping, header included, using the size stored in the header. The madvise is advice only, so its result is ignored. A refusal just leaves the block on normal pages.

On Windows, large pages need a privilege a plug-in cannot count on, so that branch and the calloc branch simply forward to PageAlloc. The counting test allocator forwards too, so whole blocks are counted and refused like any other. EngineAllocWhole wraps it, and ZBuffPrepare passes it to TakeBuffer. A test should pin down that the buffer still comes back zeroed, that it frees through PageFree, and that a refused allocation still returns null.